The pedal indicator at the left of the top bar repaints at every rescan of the pedal connector, even when nothing has changed. An idle editor is therefore redrawn at every poll interval for no visible reason. The indicator should still follow a pedal being plugged or unplugged within the connector's poll interval. It should redraw only when its icon actually switches between grey and green. The existing test should prove both halves: no redraws while idle, and exactly one redraw per real change.

Today `HardwareConnectionComponent::devicesRescanned` calls `repaint()` unconditionally. The connector fires this callback on every rescan, so the component repaints every `HardwareConnector::rescanIntervalMs` whether or not the pedal state moved. Deciding what to draw already happens in `paint` through `isPedalConnected()`, so correctness is fine. The cost is the wasted redraws.

My fix is to remember the state last shown. In the callback I compute `isPedalConnected()` and return early if it matches that remembered state. Otherwise I store the new state and repaint. The remembered state has to be seeded in the constructor from `isPedalConnected()`, before `addListener`. If I seeded it with false, a pedal that is already attached when the editor opens would trigger a spurious first repaint. Worse, the stored state would not match the icon on screen. I considered comparing the icon pointer instead, but that is the same thing said less directly.

To make this testable, I'll count the repaints requested from this path and expose the count through a read-only getter. I'll also update the class comment so it no longer says the indicator repaints every rescan.

The test should pin down several things. A lone pedal input with no output must cause no repaint across at least two rescan intervals, and neither should unplugging it, since the state stays disconnected. Plugging a full pedal must raise the count by exactly one, with the green icon shown. The count must then hold steady across two more intervals. Unplugging must add exactly one more repaint and bring back the grey icon. The waits should key on the repaint count rather than the icon, so that a missing or duplicated repaint shows up as a failure.